The archive's integrity check accepts archives that someone else has reshaped, for example with an extra trigger, a view, an extra column or an impossible record count. The engine's own check passes them, and the program then trusts them. The check should report such an archive as damaged. The existing failed-write test has to keep passing with that stricter check.

This test forces a write to fail partway through by planting a trigger named fail_at_450 on the record table. It then confirms the counts stayed unchanged and that integrityCheck reports the archive as fine. Once the integrity check compares the schema with what the program itself creates, that planted trigger is foreign. The check should then say Damaged, and the final QVERIFY_ARCHIVE_OK would fail. The trigger is probably only planted in the non-cancel run, because the cancel run stops the write another way, so I adjust that branch alone.

I don't want to weaken the check or teach it to ignore test triggers. Instead I turn this into a useful assertion: with the trigger still present, the check names Damaged. Then I drop the trigger through the backend's own connection. SQLite takes a plain DROP TRIGGER, while PostgreSQL needs the trailing ON record. I close that connection so it doesn't interfere, and after that the ordinary OK check and the follow-up full read must still pass.